When a dataset posts changes through its table adapter, the generated insert, update and delete statements ignore what the dataset's fields say. ProviderFlags, AutoGenerateValue and Origin have no effect, and columns with a server-side default are not read back after an insert. With the update options' UseProviderFlags on, the fields should decide which columns go into the update, the WHERE clause and the key. They should also decide which values are re-read after an insert and which name is updated. Separately, opening a detail dataset linked to a master can fail on drivers that need typed parameters at prepare time.

Today CreateFields sets agDefault only for columns marked caCalculated, caVolatile or caROWID, so a column the driver reports as caDefault gets agNone. Nothing carries a field's settings to the statement generator. The adapter installs itself only as error and update handler, so the generator works purely from what the driver describes. In Open, SourcePrepare runs before SourceAssignMasterParams. The link parameters therefore have no values, and so no data types, when the driver prepares and binds them. Swapping those two calls fixes that. I keep the SourceMasterParamsPresent guard as it is.

For the statements, the generator needs a describe hook. The adapter becomes an IQKPhysDescribeHandler. It installs itself in its constructor, clears itself in its destructor, answers QueryInterface for it, and forwards DescribeColumn to its dataset when it has one. The logic belongs on TQKDataSet because only the dataset knows its fields. There it does nothing for a null column or when UseProviderFlags is off. Otherwise it looks for the fkData field bound to the column and maps pfInUpdate, pfInWhere and pfInKey onto coInUpdate, coInWhere and coInKey, setting or clearing each one. A non-agNone AutoGenerateValue adds coAfterInsChanged plus caAutoInc or caDefault. The subtle case is agNone. A persistent field saying agNone is an explicit choice, so caAutoInc, caDefault and coAfterInsChanged go away. A default field only copies what the driver found, so it must not strip those. Because default fields now get agDefault from caDefault, they round-trip consistently. A non-empty Origin on a persistent field becomes the update name. Columns with no field are left as they are.

Tests should pin down several things. Clearing pfInWhere or pfInKey on a persistent field changes the WHERE clause. A persistent field with agDefault gets its server value read back after insert. A persistent agNone field on an auto-increment column is no longer re-read. Origin renames the updated column. Default fields keep driver behaviour. Switching UseProviderFlags off restores the driver view. A detail dataset opens and fetches with a populated master.